The child frame still reaches into the application object for its two options: whether new document windows are split, and whether they open maximised. It checks that the app exists, reads its settings copy, and writes "OpenMaximized" under "DefaultSettings" itself. Other parts of the shell are moving to one shared option store. While this frame reads and writes apart from that store, its options can disagree with the rest. The frame should use the shared store. Behaviour stays as it is: split panes, maximise/restore remembered, first show maximised when set.

Today CChildFrame pulls in the app header only for its settings. OnCreateClient bails out to the base class when there is no app, when m_settings.split is zero, or when there is no context. OnSysCommandMsg records SC_MAXIMIZE or SC_RESTORE by assigning m_settings.openMaximized and calling WriteSettingInt with the section and key spelled out in this file. ActivateFrame turns a first show of -1 or SW_SHOW into SW_SHOWMAXIMIZED when openMaximized is set. Every one of these paths carries its own null check on the app.

The view, the settings commands, the navigation controller and the main frame are moving to OvantaOptions() for reads and WriteOption with a SettingsValues member pointer for writes. The toggle table there already points the split entry at SettingsValues::split. If this frame keeps using app->m_settings and its own key string, it holds a second copy of the same values, and the section and key names stay scattered across files. So I include the settings profile header in place of the app header. I read split and openMaximized through OvantaOptions(). I write with WriteOption(&SettingsValues::openMaximized, …), which should handle both storing the value and persisting it. I am not wrapping the store in a local helper, because the other files call it directly. The app null checks go away. That relies on OvantaOptions() always giving a valid object. I still need to confirm that holds before the app is created and after it is torn down.

The maximise-only rule stays exactly as it is. Ctrl+Tab, menu access, moving and minimising must not change the stored value. A test should check four things. Sending SC_MAXIMIZE and then SC_RESTORE stores 1 and then 0 under the same key as before. Sending SC_MINIMIZE stores nothing. A new frame shows maximised only on its first activation, and only when the option is set. Split off or a null context falls back to the base OnCreateClient.